When a runtime check fails, such as a signal handle used after its component unmounted or hooks called in a different order, the whole program stops. On a host serving many pages, one page's mistake should end only that page's instance, with a readable message, while the others keep going. An update loop that never settles should also fail a check instead of spinning forever. The tests should check these failures in-process, not as death tests. They should also cover memo chains, the diamond, and dynamic dependencies, since that graph behaviour is currently untested.

Right now the two check tests in this file are death tests. They set `death_test_style` to "threadsafe" and wrap the whole scenario in `EXPECT_DEATH`, matching on "signal handle was used after the component that owned it was unmounted" and "different order". That is the right way to test a check that aborts the process. But the runtime's checks now report by throwing out of the call that entered the runtime, so the host core can end one page's instance. The runtime header's comment already says this: the check "fails a check (ui/check.hpp: that page's instance ends with a message)". Death tests no longer describe that behaviour, and they also hide what happens afterwards.

I'll replace them with a small helper that runs a callable inside a try block. If nothing throws, it records a failure. If it catches `ui::CheckFailure`, it checks that `what()` contains the expected text. `EXPECT_THROW` alone would only check the type, and the message is the part a person reads, so I want the substring check. I catch only the check failure type, so any other exception still escapes and fails the test loudly.

Running in-process brings edge cases the fork used to hide. The `flip` flag in the hook-order test is a function-level static. In a death test its mutation happened in a child process, but now it persists across runs, so I reset it to false before mounting. The bigger edge case is the runtime itself. After an exception leaves `click` or `run`, the runtime may be half-way through an update, and its destructor would run cleanups and unmount over inconsistent state. The runtime gets `abandon()` for this, so its destructor frees memory without doing that work. The hook-order and non-settling tests call it. The leaked-handle test probably doesn't need it, because the check fires on the stale handle before any update starts. That is worth keeping in mind if the test ever misbehaves. Restoring the current instance and tracking context while the exception unwinds is also necessary, which the new scoped context in the runtime header handles.

For updates that never settle, a component with two effects works. One sets `pong` from `ping` only while an `armed` signal is true. The other sets `ping` from `pong` unconditionally. Mounting settles because the first effect is inert. Clicking the button arms it, and from then on each effect invalidates the other. The test expects a check failure containing "updates do not settle", then abandons the runtime.

While I'm in this file, I want the graph's guarantees pinned down, not assumed. For a memo chain of doubled → sign → label, bumping `n` from 1 to 2 should recompute `doubled` and `sign` but not `label`, because `sign` is still "+". The component should not re-render, so its count in `renders` stays at 1. Setting `n` to -5 should run each memo exactly once and re-render once.

For the diamond, `top` feeds `left` and `right`, which meet in `join`, read by an effect. One click must produce exactly "3/20" and then "effect 3/20", and never a glitch like "3/10". For dynamic dependencies, a memo that reads `a` or `b` depending on `use_a` should track only what its last run read. So it ignores `b` before the flip and ignores `a` after it, and the run count moves exactly as expected through each click.